Two readers, the page run's Read and ReadMap, each wire the container finder into the codec region cutter by hand. Each one sets a listener, seeds the settled offset at zero, and then after every batch of bytes feeds the finder and reports how far it has settled. Forgetting any of these steps quietly leaves regions uncut or held back. The cutter should own this pairing so that callers cannot get it half right.

Today, PageRun::Read and ReadMap repeat the same three-part ritual around a ContainerFinder. Each sets a listener that forwards every container to cut.OnContainer. Each calls cut.ContainersSettled(0) up front. Inside each ReadAll callback, each calls containers.Add(bytes) and then cut.ContainersSettled(containers.settled()). Nothing ties these steps together. If a caller adds bytes without reporting the settled offset, or skips the initial zero, the cutter's Flush works from a stale containers_settled_ and may hold regions back. I want CodecRegions to keep a pointer to the finder it follows, with one call to attach the finder and one to feed it bytes.

To do this I add FollowContainers(ContainerFinder&), which stores the pointer, installs the listener on this and settles at zero. I also add AddContainerBytes, which adds the bytes and settles in one step. The header now needs container_finder.h. OnContainer and ContainersSettled stay public, so direct callers still work. AddContainerBytes dereferences containers_ without a check, so calling it before FollowContainers is a caller error, and the finder must outlive the cut. In both readers the finder is a local declared after cut, so it is destroyed first. That looks harmless as long as nothing calls back during teardown, but it is worth a look.

Each reader keeps its own order within the callback. PageRun::Read still feeds containers before streams, because a stream is handed on only once a container that may hold it has been opened. ReadMap still feeds them last. A test should check that the regions both readers produce are unchanged, including cuts at container headers and the flush once the finder settles.